The PNG test helper that builds an image from packed pixel values runs its own libspng encode sequence: it creates an encoder context, encodes to a buffer, copies the buffer out and frees it. Other test code probably needs the same steps. That copy should go, so that PNG fixtures are written by one shared path and stay consistent with one another.

Today make_png unpacks each 32-bit value into four RGBA bytes. It then does the whole libspng encode itself. It creates a SPNG_CTX_ENCODER context, turns on SPNG_ENCODE_TO_BUFFER, and sets an 8-bit truecolor-alpha IHDR. It then calls spng_encode_image with SPNG_ENCODE_FINALIZE. It copies the buffer from spng_get_png_buffer into a std::string and releases it with std::free. If encoding fails or no buffer comes back, it returns an empty string. That is the only reason the file includes cstdlib. The shared raster_fixtures.h header is meant to own this, through an encode_png that takes a spng_ihdr and the pixel bytes. I will include it, keep the pixel packing loop, and pass the same IHDR to encode_png. I will also drop the cstdlib include, since nothing else here uses it.

I am choosing to delegate and not keep a second encoder here. Two copies of context setup and buffer ownership would drift apart in how each handles failure. I still need to check that encode_png returns an empty string on failure and frees the buffer, so that callers of make_png see no change. A test should round-trip a small image through make_png and decode it. It should check the width, the height and that each RGBA byte matches the packed input.